The puzzle board gets stretched when its window has a different shape from the board, for example a screen saver's window on a wide screen. The board should keep its proportions, sit centred at a clean scale, and have black bars around it.

Right now PresentFrame blits the whole back buffer, kBoardRect, straight into windowRect_. Any window whose aspect differs from kBoardWidth by kBoardHeight distorts the board. The platform layer now provides FitPicture, which centres a picture at the largest whole-number scale that fits, or shrinks it keeping its proportions. So I compute the target rectangle from the board size and the window rect and blit into that instead. I prefer this to scaling in the puzzle code myself, because the fitting and the pixel scaling belong to the platform.

The area outside the target has to be black. I fill the whole window with DcFillBlack only when the target doesn't cover the window and the window rect differs from barsDrawn_. That way the fill doesn't repeat every frame and make the board flicker. barsDrawn_ needs a new member in the header. One open question is whether anything else, such as a lost surface, wipes the bars without barsDrawn_ being reset; that still needs a look. Tests should check three things: a wide window gets centred integer-scaled output with black bars, the fill happens once per window rect, and an exactly fitting window skips the fill.